The comment above the fuzz harness's time budget states figures that don't match measurements. It claims the reader lays out any page within 0.35 s and that this build takes 1 to 2 s. It should state the measured single-layout cost and the build's slowdown accurately, so the 3-second budget is justified by true numbers.

The harness holds a processor-time budget, kBudgetSeconds of 3.0, with a page width of 360. The comment justifying that budget says the reader lays out any page within 0.35 s, worst case being a script change after every letter at the page's cap, and that sanitizers and fuzzer hooks stretch this to 1 to 2 s. Those claims overreach. "Any page" is stronger than a measurement can support, since we only know the worst page we have found. The figures also don't match what one layout of that page costs, which is 0.24 s outside this build and about 2 s inside it.

I'm only rewording the comment. The budget of 3.0 stays, because about 2 s still leaves margin under it. I'm keeping the explanation of processor time versus wall time. The text should say "the worst page found" and "one layout", so the numbers describe exactly what was measured. No test or code behaviour changes.